Today the median absolute deviation of a diff's values costs a second walk over all of them. The median has to be known before anyone can rank |v − m|, and when the values are streamed rather than held in memory, every extra walk is expensive. I want the MAD found during the same walk that finds the median, guided by the sample taken beforehand. When that walk cannot be sure of the answer, it must say so, so that the values are walked again. It must never return a wrong number. On ordinary data it should succeed the first time.

Right now, rank selection from a stream is one function, select_ranks. It brackets each rank between sample values, counts the values below and at each bracket's ends while walking, and keeps the few values strictly inside. Ranks that fall outside their bracket are found bit by bit. DiffStats builds its own strided sample in add_line. Everything needs a ValueStream that can be replayed, so the MAD, which depends on an exact median that is not yet known, always needs a pass after the median. I am splitting the walking part out into IntervalWalk and RankSearch, which the caller feeds during its own walk. On top of these I am adding MadSearch, which brackets |v − m| for an m it only learns at resolve time.

The catch is that MadSearch has to choose its intervals before m exists. It can estimate m and the MAD from the sample. At resolve it counts, for the exact m, how many |v − m| fall below the target rank, using the below, at_lo and at_hi counts and the kept inside values. If the rank lands in kept values it can answer exactly. Otherwise, or if a bracket overflowed its cap, it returns false. A second walk is the other option the code already points to, but it is exactly the cost I want to remove. The contract is therefore that the answer is exact or absent, never approximate.

Some edge cases could break it. With two far modes, the median sits in the gap, so its bracket spans the whole gap and |v − m| shifts a lot within it. When most values equal the median, ties pile up at bracket ends. n can be odd or even, and when it is even the MAD is the mean of two middle ranks. A sample drawn from the wrong place must lead to a refusal, not a wrong value. DiffStats also has to change: it should stop keeping its own sample, hold a Search, and feed one line's differences when it has no room to store them all.

The test fixes exactly this. For sizes 2^20 and 2^20+1 it covers several distributions. Whenever resolve reports success, the value must equal the sorted MAD, and that holds both for the regular sample and for a deliberately misplaced sample shifted by 1.5x+0.2. Cases marked as settling must succeed with the regular sample. The two-modes and mostly-equal cases are allowed to defer.